If the window process dies while a self-update is installing, the old application process keeps going: it finishes the install and comes back from the new folder. If the user launches the application again during that time, the new launch should not start a second copy beside it, and it should not hand its launch to an instance that is already ending. It should wait for the old process, then hand itself to the application that comes back from the new folder, and exit cleanly. The result must be one running application, the release's, with its gateway running from the new folder.

The desktop self-update tests already cover a window process that dies while the old folder is being replaced. That test checks that the application comes back and that its gateway runs again. No test covers a second launch by the user during that window of time. The old process is still alive and can act, since it is partway through an install. A naive single-instance claim has two ways to go wrong here. It could pass the launch to an instance that is ending and will never act on it. Or it could see no listening socket and start a second application beside the one that is exiting. Both are bad during an install, because two processes would race over the folder being swapped.

Judging by the single-instance work alongside this, an instance whose exit has begun stops taking launches but keeps its lock. A later claim waits on the lock, within a bound, rather than handing itself over or starting fresh. The restart also has to hold its claim across re-exec, so the waiting launch finds the restarted application and hands itself to it. I want an end-to-end test that pins down this whole path through the real executable, not only the unit-level claim behaviour.

To make the timing reliable, I hold the install at a known point. The test environment sets HALVIX_TEST_HOLD_AT to "update.unpacked" and HALVIX_TEST_HOLD_UNTIL to a let-go file under the home directory. The test waits for the ".reached" marker, kills the window process with SIGKILL, and waits for "the window process ended unexpectedly" in the app log. Only then does it start the second launch, with plain arguments and no hidden-startup flag, as a user would. Holding before the swap means the second launch lands while the old process is definitely still mid-exit. Relying on sleeps would not give that guarantee.

Next come the negative checks. For about two seconds I sample two things every 50 ms: how often kStarted appears in the app log, and how many descendants the new launch has. I keep the maximum of each. The start count must stay at 1 and the descendants at 0, so the new launch neither logs a start nor spawns anything. The new launch must also still be running, so a zero-timeout wait returns nothing. Sampling the maximum catches a short-lived second start that a single check at the end would miss.

Then I write the let-go file. The application must come back from the release folder. The waiting launch must exit with code 0 within 60 s. kStarted must appear exactly twice, once for the first start and once for its restart. "Update installed" must be in the log, and the installed tree must match the release snapshot. The gateway check is strict. kSidecarListening must appear at least twice, and some descendant of the app must have a command line that contains kSidecarScript and a path under the installed folder. That proves the gateway runs from the new folder's script and not the old one.

The test is marked DISABLED_ like its neighbour, because it needs the built executable and a published release. It needs <algorithm>, <chrono> and <thread> for the sampling loop. Edge cases still worth a look are the lock-wait bound on the waiting launch and the install hold. The bound must outlast the held install plus the restart, or the waiting launch gives up with "the running instance does not answer" instead of handing itself over.